The helpers that build the shared parts of the internal print forms (the subject table, the block sums, the signature block, and the certificate subject table) each take a settings struct through a parameter just called `spec`. The form builders that call them name their local struct `spec` too. When reading or searching this code, the generic name doesn't tell you which settings are meant, and it is used in many places. I want one clear, consistent name for these per-part settings in the helpers, their declarations and the callers. The printed output must not change at all.

Every helper here follows the same pattern. AddSubjectTable takes a SubjectTableSpec, AddBlockSums a SumsSpec, AddSignatureBlock a SignatureSpec, and AddCertificateSubjectTable a SubjectRowsSpec. Each is passed as `spec`, and the bodies read fields off it: columns, markHeading, examsByHand, boldMarkedRow9, block1, totals, parenthesised, acknowledgement, visible, dateCaption, signers, semesterCell, emptyCell. The form builders, such as the ones for Anmeldung, Überprüfung and Wahl der Prüfungsfächer, fill a local `SubjectTableSpec spec` and pass it in. Functionally nothing is wrong. The trouble is that `spec` is too generic. It appears in the declarations, the definitions and the callers, so a text search for it turns up everything. Inside a long body like AddSubjectTable, `spec.columns` next to `layout.columns` and `grid.columns` reads less clearly than it should.

I'll call all of them `partSpec`. The structs describe how one part of a page is laid out, and the name says so without repeating the type. I considered renaming each after its own type, say `tableSpec`, `sumsSpec` and `signatureSpec`. That would put different names on what is one pattern across helpers, and callers like the Anmeldung builder already have a local `SumsSpec sums`, so type-specific names would clash in style with what is there. A single name used the same way everywhere is easier to recognise. Renaming the struct types is out of scope. The types are fine; only the variable name is in question.

This is a mechanical rename, but I want it complete and nothing more. In AddSubjectTable that covers both loops that sum the fixed width and build the GridColumns, the Mark heading and width choice, the bold flag for row kMarkedRow, and the examsByHand check that leaves Written and Oral blank. In AddBlockSums it is the block1 flag in the blocks table, the totals guard, and both parenthesised captions. In AddSignatureBlock it is the acknowledgement/visible condition, dateCaption, the signer count, the early return, and the per-signer lines. In AddCertificateSubjectTable it is the semesterCell call and the emptyCell fallback. None of the conditions, widths or offsets change.

The declarations in the shared headers have to use the new name too, so the header and the definition match. The three form builders get their local renamed so the call reads `AddSubjectTable(page, y, job, partSpec)`. The longer name pushes some lines past the column limit. The AddSubjectTable and AddCertificateSubjectTable signatures, the fixed-width ternary, the column initialiser lists and the semester-cell ternary need rewrapping. The Anmeldung column list will take three per line instead of four. Other builders that call AddBlockSums, AddSignatureBlock or AddCertificateSubjectTable with their own local names can stay as they are for now, but they still need a look for consistency.

The one real risk in a rename is a leftover `spec` that now binds to something else in an enclosing scope. It would then compile but read the wrong object. Since `partSpec` is new, missing a use will most likely fail to compile rather than change silently. Still, I'll grep the touched functions afterwards for any bare `spec` and confirm that none remain.

For testing, behaviour should be byte-for-byte the same. The strongest check is to render each affected form (Anmeldung, Überprüfung, Wahl der Prüfungsfächer, and a certificate) for a fixed PrintJob before and after, and compare the output. The cases to cover are a table with a captioned Mark column, examsByHand set, boldMarkedRow9 set, sums with block1 off and totals off or parenthesised, and a signature block that is hidden or has no signers.